The grouping index's searches are checked against a brute-force scan only for ordinary lattice boxes, so nothing shows they still agree when the boxes sit at the extremes the index is meant to handle. Those extremes are limits near the largest bounded size, huge extents beside tiny ones, extents far below the size of their limits, values near the range of single floats, negative and mixed signs, and flat boxes. I want coverage that demonstrates every search answers as the scan across such boxes. Rounding at those extremes is where a pruning bound would quietly drop or misplace members.

The existing tests, such as SearchesAnswerAsTheScanWhateverTheSampledSpan, feed LatticeBoxes output to ExpectPassAsTheScan and compare the index's answers with a scan. The lattice keeps coordinates at a friendly magnitude, so the bound's arithmetic is never pushed where it could overflow, underflow, or lose the last places of a volume. If the bound is meant to hold up to about 1e100, a test should probe values right up to there. Otherwise a regression in how limits or volumes are computed could pass unnoticed.

Rather than hand-write boxes, I'll reuse the 3000-box lattice and map each axis through its own scale and offset. That keeps the layout and the overlap structure the other tests trust while moving it into extreme ranges. I'll use five cases. "largest bounded" uses scales near ±5e98. "near 3.4e38" sits at the single-float range and has a negative scale. "near 1e-40" is denormal-ish. "close together" has tiny extents around offsets of -250 to 1e5, so volumes differ only in their last places. "huge beside tiny" mixes 5e98, 1e-41 and 1e30 on different axes. A negative scale flips lo and hi, so I swap them back to keep each box well formed. Three of every seven boxes, chosen by i % 7 against the axis index, get hi set to lo on one axis each, which makes them flat and gives them zero volume.

Each case runs under SCOPED_TRACE so a failure names its case. Each case also goes through ExpectPassAsTheScan with refreshEvery set to 0 and to 16, and with after set to false and to true. That covers members inserted all at once and members inserted between refreshes, using the same 1.3 factor. The test only needs to establish that answers match the scan. If one fails, the fix belongs in the index's bound code, which probably still needs a look for overflow at these magnitudes.